The tests that send SIGINT, SIGTERM or SIGHUP while a picture or map is being written depend on the program's order of file creation and on outputs large enough to still be writing when the signal lands. This is fragile and slow. The tests should hit the write window reliably with small outputs.

Right now the test calls tool_test::runUntilCreated with a 1500 by 1000 EXR render and waits for the second file to appear in pictures(). The comment says the check's file comes first and the picture's second. So the test is tied to how many files the program creates and in what order. It also needs a big output so the signal probably arrives before writing finishes. The stmap test does the same thing with a 1024 by 1024 map. If the creation order changes, or the machine writes faster, the signal lands at the wrong moment and the test proves nothing, or it flakes.

I'll use a helper, runSignalledWhileWriting, that delivers the signal during the write no matter the output size or file count. That lets the render use kSmall with a.exr, and the stmap run drop to 64 by 32 with no distortion. The helper itself still needs a look, especially how it detects that writing is under way. The assertions stay the same: signalled is true, status is 128 plus the signal, and the pictures or maps folder is empty for each of SIGINT, SIGTERM and SIGHUP.